Paths given on the command line get mangled today. The program joins its arguments into one text with spaces and quotes, then splits that text apart again, so a path containing double quotes, or one that looks like an option, does not reach the file loader as the user passed it. Qt may also take some arguments as its own options. Every argument should be treated as a path, exactly as the shell or file manager passed it. The exceptions are --help (or -h) and --version, which a Linux user expects to print the usage or the version without opening a window. An unknown option should print a complaint and the usage and exit with an error status.

Right now RunSonolabe builds an ArgumentText from app.arguments().mid(1), meaning the arguments joined by single spaces, with any argument that holds a space wrapped in double quotes. StartFromCommandLine then splits that text back into the first path and a successorText. StartSuccessorProcess passes the successor that text behind SuccessorFlag, and the successor rejoins and resplits it. That round trip loses paths with embedded quotes. Because QApplication gets the real argc and argv, Qt can also consume an argument as one of its own options before we ever see it. A cleverer quoting scheme would still be a fragile text format. It is simpler to keep a QStringList from argv to the successor's process arguments, since QProcess::startDetached already takes a list and needs no shell.

So the header changes StartSuccessor and StartSuccessorProcess to take a QStringList, and StartFromCommandLine to take a CommandLine. It also declares ReadCommandLine, which decodes argv with QFile::decodeName before QApplication exists, and AnswerWithoutWindows for help, version and wrong usage. main must construct QApplication with an argc of 1 so Qt never sees a path.

An instance started by another one should still end when its file fails to load. Behaviour when there are no paths at all needs a look, because in that case it now ends too instead of showing the dialog. Tests should pin down several cases: a path with quotes, a "--help" that comes after "--", and a successor list that holds the flag followed by the remaining paths verbatim.